When the master's dump header names a binary log file that cannot be used, the data copy says nothing about it. Today an empty name, or one with a backslash or a control character, is treated as if the line were not the `--master-data=2` header at all. Names with blanks, quotes, slashes, four-byte characters, or more characters than the server and master.info keep are passed on unchanged. The copy should stop instead, with an error that names the master's binary log file and gives the reason. That way the replica is never pointed at a truncated or mangled log name.

Right now `ValorEntreApostrofos` does two jobs. It pulls the quoted text after `MASTER_LOG_FILE=`, and it quietly rejects the value when the value is empty, has a byte below 0x20, or has a backslash. In each of those cases it returns `std::nullopt`, so `LeeLinea`, and through it `LeeCoordenadas`, report "no coordinates". That looks the same as a header that was never there. A real dump with a strange log name and an unrelated line become indistinguishable, and the user gets no reason. Other names go through unchecked: blanks, quotes, a slash, an emoji, or a name far longer than the server would store. They would later be written into a `CHANGE MASTER` statement, and the server would cut or alter them there.

My plan is to reduce the extractor to extraction only. It returns whatever sits between the quotes, empty included. The judgement moves to one place, `MotivoArchivoLog`, which returns a reason or an empty string. It rejects an empty name; any byte at or below a space, DEL, a single, double or back quote, a backslash or a slash; any lead byte at 0xF0 or above, meaning a character outside the basic plane that a three-byte utf8 store cannot keep; and a name with more characters than `kMaxArchivoLog`. Characters are counted as UTF-8 lead bytes, not raw bytes, so accented names are not over-counted. Once the line has been recognised as the header, `LeeLinea` throws `rtqx5::ErrorRT` with `kErrorArgumento`. The message says the dump names as the MASTER's binary log file the visible form of the name, followed by the reason. `TextoVisible` keeps control characters from corrupting the message.

I prefer throwing to returning `nullopt` because the line really is the header. Pretending it is absent would either hide the problem or send the copy down the "no position" path. `SentenciaCambiaMaestro` should run the same check on `d.archivoLog` when it is not empty, alongside checks on host, user and password, so a bad name cannot get in through another route either. The two sites share one rule.

The edges I have to respect are these. A line without the leading comment, without a position, or with a malformed number still yields `nullopt` and does not throw. That includes a bad name in a line that is not the header, such as the `INSERT` carrying the text inside a string. Exactly 255 characters must pass and 256 must fail. A 10000-character name must report its real count. Since the cases for empty and backslash names now throw, they come out of the table that expects `nullopt`.

Separately, the load step changes shape. `ComandoCargaDatos` stops taking the file path and no longer appends a `--execute=source …` argument. It returns just the client connection line. The calling code then has to feed the dump to the client some other way, probably through standard input, and that call site still needs a look. The comment in `NombreVolcado` loses its justification about `source` reading to end of line. The filename restriction stays, now explained as portability.

The test should pin down several things. A 255-character name parses. Each rejected name throws `ErrorRT`, whose description contains "archivo del registro binario del MAESTRO" plus the specific reason: "tiene 10000 caracteres y el máximo es 255", "tiene 256 …", "está vacío", and the key words "diagonal", "blanco", "control" and "fuera del plano básico". The test file then needs `Errores.h`. The expected load command drops the `--execute` argument, and the call takes only `d`.